Now that the main window keeps a history of every record it reads, a test that builds the window would write into the real user's history file, or into conf.ini's HISTORY, by default. Tests should keep their history in a throwaway place and never touch the user's.

The TestWindow fixture builds a MainWindow from MainWindowOptions, with a temporary application folder and a log chooser that returns nothing. MainWindow now chooses a history path in its constructor. It takes the historyPath option first, then conf.ini's HISTORY, then history::DefaultHistoryPath() in the user's data folder, and hands the path to a HistoryKeeper. The fixture sets no history path. Any test whose conf.ini has no HISTORY line therefore falls through to the user's data folder, and every record it reads gets kept there. That pollutes a real file and makes tests depend on its contents.

I could set noHistory, but then history_ would be built with an empty path, and the history tests reach through window->history() would keep nothing. I'll give the fixture a second QTemporaryDir, historyFolder, and point historyPath at history.sqlite inside it. Keeping it apart from the application folder means it can't mix with the conf.ini or logs a test writes there. Since the option beats conf.ini, a HISTORY line written by a test is ignored in the fixture. A test should check that window->history() is usable and that nothing lands in the default path.